When the control points lie far apart, the marked cells cannot be held in a bitmap. Collection then falls back to reading the grid for every record and loses the coarse test, so each record takes the full per-cell check. This is the case where that test would save the most work. The coarse test should be available whenever the list of marked cells is complete and the quantization is usable, whether or not the cells fit in a bitmap. It must still never turn away a record that lies in a marked cell.

Today CoarseCells::build refuses to run unless the MarkedCells it is given has a bitmap. It reads the box to cover from first_col, first_row, columns and rows, and those exist only after MarkedCells::build succeeds. In collect_points the coarse test is therefore built inside the branch where marked->build() returned true. The grid_a fallback, taken when there is no list or no bitmap, passes nullptr. Widely separated control points make the bitmap too large to build, so they get no coarse test at all.

The coarse test does not need the bitmap. It needs the signed bounding box of the marked cells and the cells themselves to flag its blocks. The box is already computed inside MarkedCells::build before the size checks. I will move that loop into a public MarkedCells::box that returns false when the list is empty or not complete. MarkedCells::build will call it, and CoarseCells::build will call it in place of has_bitmap and the four accessors, which then have no users and can go. The coarse bitmap is capped at max_bits, 2^24 bits, so over a huge box each block simply covers many cells. The test stays conservative but lets more through, and that is still far cheaper than the exact test on every record.

I could instead enlarge or tile the MarkedCells bitmap, but that trades memory for a problem the block bitmap already handles. In collect_points, the coarse test moves ahead of the branch. It is built when marked is non-null and CoarseCells::build succeeds, and the same pointer goes to collect_lean in both branches. The grid_a path then gains the filter too. That is sound only because records the coarse test rejects lie in no marked cell, and I should check that the grid_a cells read there are exactly the marked ones. The existing comment about rejected records moves with the code.

Edge cases: an incomplete list must still yield no coarse test, and box enforces that. The order of checks in CoarseCells::build changes slightly, with the finiteness of scales, offsets, origins and the step tested first and then the box, but both still fail with the bits cleared. The documentation of build should say it works with or without the bitmap and fails on an empty or incomplete list.

The tests currently build a MarkedCells bitmap and use contains as the exact reference. That ties them to the bitmap and cannot express a case whose cells do not fit in one. I will keep the exact reference as a plain set of column and row pairs. build_both will fill that set and an unbuilt MarkedCells together and build the coarse test from the latter. Exactness of the reference then no longer depends on the code under test. In NoTestWhereTheCellsCannotBeBounded, the marked.build() call goes, so the broken quantizations are rejected on their own merits.

I will add a case with a small scale and half-unit step whose control points are tens of thousands of units apart, far too spread for a cell bitmap. The edge test must still keep every exactly marked record. The random test must still show no false rejections. The bound that the coarse test passes no more than three times the exact count plus 2000 only holds when blocks are no wider than a cell. So each case will carry a fine_blocks flag, default true and false for this one, and the ratio check will apply only when it is set.